The desktop window can save and open setups, but it has no way to save a running row's whole state or to open one again. I want File menu entries that save the row as a NumPy file and reopen it in the window. That file should also work with soliton-run --start-from and numpy.load, so work can move between the window and the command line without losing where the row stood.

Right now MainWindow::ConnectCommands wires each File action to its handler: OpenSetup, SaveSetup, SavePicture, ExportCourse and RecordVideo. The menu is getting OpenState and SaveState actions, and the window is getting handlers for them. Those handlers are built on the engines' SaveState and RestoreState and on the state file reader and writer. Nothing calls the handlers until the actions are connected, so the new entries would do nothing when clicked. I'll add the two connects next to the setup ones, in the same order the menu lists them.

The handlers themselves cover the edge cases. Saving refuses a row with fewer than two pendulums and reads the engine only at a step boundary. Opening rejects a file whose first pendulum is still waiting to be driven again, because only --start-from accepts that. A test should trigger both actions and check that the matching handler runs: it opens a file chooser, or reports the error when there is no row.